When `Pdl_OpText` writes advances in word form and a run has more than a handful of advances, it first copies them into a temporary buffer. Past a small size that buffer comes from the heap, and if the allocation fails the whole text operator is refused with -1. Emitting a text run should not depend on a memory allocation. Long runs should go out the same way short ones do, with every advance written as a word in the DD (positioned) or BY (unpositioned) operator. Callers building large text runs should not see spurious failures, and the encoder should not pull in heap machinery for this.

Today `Pdl_OpText` takes float advances. When the word form applies (no position, or a position that fits in signed words and whole-valued advances that fit), it converts each advance to `LONG`. The converted values go into a 64-entry stack array, or into a `new (std::nothrow)` heap array when `n_adv` is larger. It then calls `Pdl_OpTextHereAdvances` or `Pdl_OpTextAtAdvances`. Those two public functions each repeat the same emission: check `CodesFit` and `k > kWordMax`, open an `Emit` for BY or DD, write the optional x/y, write the `b(2)` tag and the count, write each advance as a word, then `PutCodes`.

The conversion buffer exists only because the public entry points take a `const LONG*`. A failed heap allocation makes a valid run of, say, 100 characters unencodable, even though nothing about the output requires materialising the converted array. The converted values are only read once, in order, as they are written.

So I will pull the shared emission into one file-local template. It takes an optional `PdlPoint` pointer and an accessor that returns the i-th advance as a whole number. A null position selects BY and a non-null one selects DD with x and y written first. `Pdl_OpText` passes a lambda that does the `static_cast<LONG>` per element, so the same truncation happens at write time and no buffer is needed. I prefer this to simply enlarging the stack array, because any fixed size just moves the cliff. It is also better than routing `Pdl_OpText` through the real-advance form, which would change the operator chosen. The two public LONG-based functions become thin wrappers that pass `adv[i]` through. With the allocation gone, `<memory>` and `<new>` can probably be dropped from the includes, though I should confirm nothing else in the file uses them.

On edge cases: the public wrappers keep the `k && !adv` rejection, so a zero count with a null pointer is still accepted. Their checks now run in a different order (null pointer first, then `CodesFit` and the word-count limit inside the helper), but every path still returns -1. `Pdl_OpText` already rejects `n_adv > kWordMax` before reaching this branch, and the helper checks it again, which is harmless. `Pdl_OpText` used to pass `pos.x` and `pos.y` as separate `LONG`s. It now passes `&pos` directly, and the helper casts each coordinate to `DWORD` exactly as before, so the bytes written should be identical. With `position_kind == 0` it passes null, matching the old choice of the "here" form.

The real-valued paths (`Pdl_OpTextAtAdvancesReal` and the fallback at the end of `Pdl_OpText`) are untouched. I should still check that nothing else relied on `Pdl_OpText` calling the public wrappers.

The test should cover a run longer than the old 64-entry stack buffer: 100 codes with 99 advances of 10.0, positioned at {5, 6}. It should assert that `Pdl_OpText` returns 0 and that decoding yields a single DD. The operand count should be x, y, the tag, the count, 99 advances, and then whatever `PutCodes` adds plus 100 codes. Checking the last advance decodes as 10 confirms that every advance is written as a word and none are lost past the old buffer boundary.